When a window is dragged and the pointer stops moving inside the probe interval, the drag is never confirmed. So the snap zone under the resting pointer never shows. The zone should appear once the interval has passed, even with no further motion, and nothing should be left pending after release.

Today handleMouseDragged probes the candidate window only when the event's timestamp is more than probeInterval past m_lastProbe. Any drag event that arrives sooner just returns. If the last motion lands inside that window and the pointer then rests, no later event arrives. The window is never probed, the drag is never confirmed, and the preview stays empty. Lowering the interval would not fix this. It would only make the gap smaller and add more accessibility reads. I'd rather keep the throttle and schedule a single non-repeating run-loop timer for probeInterval when a throttled event is skipped. When it fires, it replays that event with its timestamp advanced by probeInterval, so it passes the check.

There are edge cases. Only one retry may be pending at a time. A real probe has to cancel it. resetDrag must also drop it, so a release leaves no timer behind. In the test, the window moves between events and a drag is sent 0.01 s later. Then I check that it is still unconfirmed, advance the loop by 0.05, and expect confirmation, the top-left zone, and zero active timers after release.